The wheel code takes the lottery's basic facts — how many numbers exist, how many make a set, the lowest number, and which values are valid — from the statistics module. Those facts belong to the game itself. They should come from one game-level source, so the wheel no longer depends on stats for them.

In this header, BonusChoices is computed as stats::NumberCount minus stats::MainCount. DrawOutcomes then multiplies stats::CombinationCount by it. Sibling wheel files lean on the same stats constants: SetSize, MaxPoolSize, the subset loops in matchesByDraw, the bit shift by LowestNumber in odds, and stats::isNumber in poolError. The rule set (numbers 1 to 31, sets of five) is a property of the game, not of the statistics code, so I am pointing all of these at game/game.h. I use game::NumberCount, game::SetSize, game::LowestNumber and game::isLotteryNumber.

I am leaving CombinationCount and TierCount in stats for now, along with the prize-tier include. Moving them as well would widen the change. The values have to stay identical, so BonusChoices and DrawOutcomes must not move. A test should assert that game::NumberCount - game::SetSize still equals the old bonus count and that DrawOutcomes is unchanged. The pool error for 0 and 32 should still fire.